Long texts are silently truncated. The extended combo box mirrors its inner combo's field into its own title, and reports that field. Both go through fixed 1024-byte buffers, and the same happens in other controls. Text past that limit is lost, and a cut can land inside a multi-byte Korean character. Every control should keep and return its whole text, however long.

Right now MirrorText reads the combo's text with WM_GETTEXT into a 1024-byte array. It reads our own title with GetWindowText into another, compares the two with strcmp, and calls DefWindowProc WM_SETTEXT when they differ. FieldText also reads the combo through a 1024-byte array. Any field longer than that gets mirrored and reported cut short. The cut can fall in the middle of a UTF-8 sequence. The sibling controls (button TextOf, tooltip ShowText, combo CurrentText, static DrawTextKind) have the same pattern with 512, 1024 and 2048 bytes.

I don't want to just enlarge each buffer. Instead I'll use shared helpers that size the read from the length first. WholeWindowText goes through GetWindowTextLength and GetWindowText. WholeAnsweredText goes through WM_GETTEXTLENGTH and WM_GETTEXT, because the mirror needs what the combo answers and not its stored title. That helper has to handle an empty or negative length, and a reply shorter than announced. CopyText should also back off so it never ends inside a character. Tests should round-trip a long Korean string through each control. They should also check that short buffers keep only whole characters.